Two requester tests, NewImageMemoryFollowsTheTypingAndTabMovesOn and ScalingInProportionTheOtherFieldFollowsTheTyping, each hand-build the same window-hook setup. The setup makes a field read its editor back when the editor loses focus, the way start-up does, and afterwards the test clears the hooks through a local struct. The duplicated block is easy to let drift between tests. Its purpose shows only in a terse inline comment. I want the setup written once, named for what it does, and used by both tests. Neither test should change behaviour, and the hooks must still be cleared when each test ends.

Today each of the two tests builds a zeroed QzWindowHooks and sets editLostFocus to Qz_StringEditFocusLost. It installs that with Qz_SetWindowHooks and then declares a local struct Unhook whose destructor installs an empty QzWindowHooks. The install and the teardown are separate statements. Someone copying the block can take the first half without the second and leave the hooks in place for later tests. The only explanation is a trailing comment about start-up.

I will turn this into one RAII type at file scope, placed just before the first test that needs it. Its constructor installs the hooks and its destructor clears them, so setup and teardown become one declaration that cannot be split. I name it after the behaviour, FieldsReadTheirEditorBack, and put the start-up explanation in a comment above it. I delete copy construction and copy assignment. A copy would clear the hooks once when it is destroyed and again when the original is, and the clearing could come too early. I considered moving the setup into the RequestersTest fixture's SetUp and TearDown. I decided against it, probably because other tests in the fixture rely on no hooks being set, and they would then run with editLostFocus installed. A scoped object in the two tests that need it keeps the effect local.

Each test declares a const instance in the same place the hand-built block stood: after the window is found and settled, before any typing. The hooks therefore go on at the same point in each test. Destruction at scope exit clears them as Unhook did. That also covers a failed ASSERT later in the test, because the early return still runs the destructor. An ASSERT before the declaration returns before any hooks are set, and that was already the case.

No new test is needed, since this is a refactor. The existing assertions have to pass unchanged: the memory line follows the width as it is typed, Tab moves on to the height with its text selected, and the scale fields follow each other. A hooks leak would show up as tests that fail only when run after these two, so running the whole suite in one order is worth doing.